Recursive bisection in `partition_tree` takes the single split that `bisect` returns at each part. The result often leaves a heavy boundary on the larger side, which makes the contraction tree worse. It should try a few candidate bisections and keep a better one, still deterministically for the given parameters.

Today `partition_tree` splits any part holding more than `params.leaf_part` inputs with one call to `bisect`. It uses `imbalance` for the whole network and `deep_imbalance` for later parts, narrowed so that neither side holds fewer than `leaf_part` inputs, and then joins the two sides' trees. A single heuristic bisection can land on a poor cut. The larger side usually dominates the cost further down, so a heavy boundary there hurts most. I want to run a few bisections per part and keep the one whose larger side has the lightest boundary. I pick that over the smallest total cut because it targets the side that recurses deeper.

The candidates must differ, probably through a seed or parameter varied by a fixed rule. That keeps the "deterministic for the parameters" promise in the comment. The narrowing to `leaf_part` applies to every candidate. If two candidates tie, the earliest one should win so results stay stable. The `stop` check should probably happen between candidates. A test should check that the output is repeatable for fixed parameters and that no side drops below `leaf_part` inputs. I also update the doc comment to describe the choice among candidates.